The OBD panel can only flip between the trouble-code box and the PID grid. Nowhere can a user see the vehicle as a whole: MIL state, stored code count, readiness monitors, VIN and calibration IDs, or whether a freeze frame is stored. A third tab is wanted that shows this vehicle page.

Separately, the "clear codes" action button wipes codes at once. Clearing also erases the freeze frame and resets the readiness monitors, so a single misclick can undo a diagnosis or an inspection readiness state. The user should be asked to confirm before anything is sent.

Today SpeedButton41Click treats the OBD tabs as a pair. It reads SpeedButton41's checked state into a bool and shows either RichEditDtc or StringGridPid. It then colours SpeedButton41 and SpeedButton42 opposite to each other. That logic does not extend to a third tab. Instead I'll ask the panel's button group for its checkedId, with 0 for errors, 1 for PIDs and 2 for the vehicle page. Each of the three widgets is shown only for its own id, and the buttons are coloured in a loop over SpeedButton41/42/43. The vehicle page takes the full width and has its own status line, so I call PokazStatus(tab != 2) to hide the panel's status there. In SpeedButton31Click the DTC view already hides StringGridPid explicitly. It now has to hide the Pojazd page too, or a page left visible from a previous visit would overlap the code box. This assumes the panel defines Grupa with those ids. That, along with Pojazd and SpeedButton43, still needs checking in the panel itself.

For clearing, Akcja's case 392 currently calls Obd->WcisnietoPrzycisk(4) straight away. I'll wrap that call in tak(4424), a yes/no prompt keyed to a language text that explains the freeze-frame and readiness loss. The controller paths in cases 394 and 396 are a different route and stay as they are.

Around this, the constructor has to wire Obd->MyPojazd and the page's "Read" callback. Relabel needs the new tab's text, and UstawSchemat needs the page's colours. Tests should pin down several things. Clicking SpeedButton43 shows only the page. PokazPojazd fills the status line and the monitor rows, and an incomplete monitor is drawn in the warning colour. "Read" moves the engine into its vehicle steps. Clicking the clear button prompts first and sends nothing when declined. In the simulator run, the virtual car's VIN should appear on the page without anyone clicking.